The commit section's documentation says nothing about the table block that commit builds for a descriptor's own large power-of-two kernels. It does not give the block's size, where the kernel base lies, how the group records and pass pairs are laid out, or how single and double precision differ. Anyone configuring or checking a kernel set has to reverse-engineer this from the builder, and small per-order variations are easy to get wrong. The layout and its per-order switches should be written down next to the other commit parameters, so the table format becomes a stated contract.

The commit section already records things like commit_pow2_table_align, but the block that large_pow2/pow2_desc_tables.h consumes has no description anywhere here. That block is sized (3n/2 + commit_pow2_table_slack) × 8 bytes in single precision, or (3n + slack) × 8 in double. Every region is addressed from one base: the block address rounded down to the alignment, plus the alignment. From some order onward, the block starts with n/4 group records (w^2u, w^u, w^3u), with u the (m−2)-bit reversal of the record index. Each record is 24 bytes in single and 48 in double, which is why the regions after them sit at 6n and 12n. The pass pairs come after the records.

The variation between kernel sets is a handful of independent switches, so I document each as a named parameter: desc_group_from_*, the single-precision constant row and pass shift, the (n, 0) or (rho, rho) overrides in record 0, the double pass-pair offset, the working list, and the choice between block pairs and the three-part table at 8n or 16n. Prose tied to one kernel set would hide which of these actually change between sets. I keep the parameters as commented declarations in the same style as the commit section above.

Edge cases need care in the wording. Orders below desc_group_from_* hold only the header, in the short layout. When the constant row is present, the pass pairs move to 6n + 64 and pass pair 0 is replaced by rho copies. In double, the count n/1024 probably comes out as zero for small n. Alongside this, the cce 2d declarations probably move into their own dft_cce_2d.h header, and the refused stubs go. That include still needs a check. A test should build blocks for each flag combination and compare the offsets and values against this description.